When a resumed job is stopped while its header is still being sent, the stop report and the suggested resume command point back at contour 1. They should name the contour the resumed job began at, so that rerunning the suggested command does not cut the earlier contours again.

After an incomplete send, main maps the bytes taken to a stream offset through SentStream(stream, gap).StreamOffset and scans contours up to that offset. A resumed job sends its header and then jumps to gap.to. If it stops inside the header, the mapped offset probably falls before gap.to, so the scan sees no contour in flight and falls back to 1. I will clamp the offset with std::max against gap.to, so that a stop in the header counts as standing at the first resumed contour. A stop past the gap keeps its mapped offset unchanged. For a fresh job I expect gap.to is 0 or the header end, but that still needs a look.

The rule "in flight, otherwise 1" is written twice, once in main and once in ReportStop. I will move it into a shared ResumeContour declared next to StopFacts, so the reported contour and the one in the resume command cannot drift apart. A test should resume at contour N, stop during the header, and expect both the "stopped in contour" line and the resume command to name N. A second test should stop mid-contour and expect the same contour as before.